The precalculation time of a boost stage is only printed to the console as "Precalculation time: ...". Callers that train a stage, such as progress reporting or whatever drives the cascade, have no way to read that duration programmatically. They need it to report or log stage timing without scraping the printed output.

Right now runPrecalculation in CvCascadeBoostTrainData measures the elapsed steady_clock duration and prints it, and the number is then lost. The training data is built inside CvCascadeBoost::train and moved into train_data, which is held as the base train-data type. So reading the value afterwards would mean downcasting. I'd rather record the seconds on the train data itself as a public field next to numPrecalcVal. Then, in train, I copy it into a member of CvCascadeBoost while I still hold the concrete unique_ptr, before the move, and expose it through a const getter. The printing stays, but it goes through the shared output helper in the same pass.

On edge cases: the member must be reset to 0 at the start of every train. Otherwise a construction that throws would leave the previous stage's time in place. A test should check that the getter is positive after a successful train, and 0 after a train whose setup fails.